The sign-in messages (browser sign-in, the desktop online-accounts lookup, and the token request) never show up in the translation catalogue. They all go through a small local helper rather than a call the Qt string extractor recognises, so the extractor skips them and they stay in Japanese whatever language the user picks. Every one of these user-facing sign-in errors and the browser "you can close this tab" page should be extractable under the existing "SignIn" context, with their source text and runtime behaviour unchanged. That way translators can pick them up.

Each of the three sign-in sources defines its own anonymous-namespace helper, `Tr(const char *text)`, which just returns `QCoreApplication::translate("SignIn", text)`. At runtime that works: if a translation for the context exists it is used. The trouble is extraction. The Qt string extractor looks for calls it knows, such as `tr()` or `QCoreApplication::translate` with literal context and text. A homemade `Tr` is probably not one of them, so strings like "別のサインインを待っています…", the timeout message, the state mismatch abort, the D-Bus reasons and the token endpoint errors probably never reach the .ts file. Translators cannot see them, so they cannot translate them.

I could teach the extractor about the alias with a tr-function-alias option in the build's translation setup. That leaves the code shorter, but every file that wants the shortcut depends on a build flag that is easy to lose, and a new file that copies the helper breaks quietly. Making the classes `Q_OBJECT` and using `tr()` does not fit either. Many of these strings live in free functions or anonymous namespaces, such as `Reason`, `Await` and `AccountFor`. And `tr()` would change the context from "SignIn" to per-class names, which would orphan any translations already keyed on "SignIn". `QT_TRANSLATE_NOOP` plus a runtime translate would also work, but it doubles every site. Writing `QCoreApplication::translate("SignIn", "...")` directly at each call is verbose, but the extractor reads it as-is and the context stays exactly what it was.

So I delete the `Tr` helper in all three files and spell out the translate call at every use. The context literal must be identical everywhere, "SignIn", and the source strings must stay byte-for-byte the same, including full-width punctuation and the `%1`/`%2` markers. Then anything that compares message text, and any existing translation, keeps matching. The `.arg(...)` chains stay attached to the translated string, not to the raw literal. That matters for the browser page, where `arg(client.Name)` comes before `toHtmlEscaped()` so the provider name is escaped with the rest. It also matters in `TokenRequest`, where `arg(host).arg(MaxAnswer)` and `arg(host).arg(status).arg(words)` must keep their order.

The longer calls push many lines past the column limit, so the formatter rewraps them. While I am at it, it also reflows some untouched lines in the same files. That includes the `challenge` computation in `AuthorizationUrl`, the `MailAccountsOf(Await(Ask(...)))` call, the nested ternary for `SmtpPort` in `SetServer`, and the split byte-string literals in the session test, where `"\x01" "auth=..."` was written as two adjacent literals so the hex escape does not swallow the following `a`. None of that changes behaviour. In the test I have to be sure the adjacent-literal split survives the reformat, or the expected XOAUTH2 and OAUTHBEARER payloads would change.

The edge cases are ones I can get wrong without noticing. A typo in one context string would silently put a message in its own group. A string that accidentally gains or loses a character would lose an existing translation. And `ESignInCancelled` and `ESignInEnded` have to keep being thrown with the same wording, since callers may tell them apart by type.

For checking, the existing tests that assert Japanese message text, such as the "login refused" expectation in the session tests and the sign-in failure paths, should pass unchanged, which pins down that the text did not move. Beyond that, running the extractor and confirming that the "SignIn" context now lists these messages is the real check. It would be worth a build step or test that fails if the catalogue goes stale.